Decoding the window pictures still takes up the GUI thread after QApplication is built, while the early thread only loads fonts. The decoding should move off the GUI thread, and the program must still exit cleanly when main() returns before the window exists.

Right now prepareStart() uses std::async to load fontconfig and pick the text family. EarlyStart::get() then decodes the pictures on the GUI thread with readWindowPictures(QCoreApplication::applicationDirPath()) before it waits for that family. The early thread cannot decode before QApplication exists, because the image plugin loader reads libraryPaths(), which QApplication's construction resets (it crashed there). So the thread has to start early and then wait for word that QApplication is ready. std::async gives back only one value at the end, but I need two results at different times: the family soon, the pictures later. So I use a std::thread with two promises and a third promise that carries the program folder. I also rewrite the comment to match, and I still need to look at every caller of get(), since it gives way to separate accessors for the family and the pictures.

The dangerous case is main() returning after QApplication but before the window. In that case nothing ever sends the folder, so the thread waits forever on it and the join in the destructor hangs. To prevent that, the destructor sends an empty folder when the ready call never happened, and the thread then reports "the pictures were not read" as a failure. A moved-from object must skip all of this, and its joinable() check handles that. The test should start the driven program with no download, which returns from main() at that point. It should expect the program to finish within 10000 ms, exit normally, and give exit code 2, so a hang or a crash fails the test.